Errors that a JScript script catches do not look the way they do under real JScript. An exception raised by the engine itself, such as calling a non-function or using an undefined variable, reaches the catch clause with no JScript number or description. Errors we throw with a JScript code always come out as plain Error objects, so e instanceof TypeError and e.name are wrong. JScript's RegExpError kind does not exist at all. Error.prototype.constructor is also not the global Error. Scripts that branch on e.number or on the error type therefore misbehave. Caught errors should carry JScript's number, description and kind.

Today ThrowScriptError always builds its error with JSEXN_ERR, whatever the HRESULT. A JScript 5009 (undefined identifier) or 5002 (function expected) therefore surfaces as a bare Error. The error does get number and description, but its prototype says nothing about the kind. JScriptErrorConstructor resets the prototype only when it is constructing, from new.target. Errors that SpiderMonkey raises on its own never pass through our code before a catch clause sees them. They have a message in SpiderMonkey's wording and no number at all. We translate them through NumberFromReport only when they escape to the host.

The errors header now declares KindOfCode and KindName, so I can map a code to a kind. To get the number's code I mask the HRESULT. Only the 0x800A facility carries a JScript code. Anything else gets 0 and stays a plain Error. A helper that maps the kind to JSExnType covers the five standard kinds natively. RegExpError has no exception type of its own, so I create it as a SyntaxError and then swap its prototype. For that I read the global constructor named by KindName and take its prototype. If the global or the constructor is missing I leave the object alone, unless an exception is pending. That is friendlier than failing the throw.

For RegExpError I do not want a second native constructor. JScriptErrorConstructor can serve both names if it takes its prototype from new.target when constructing, and otherwise from the callee. This also fixes plain Error(...) called without new, which now gets the callee's prototype too. DefineRegExpError creates a prototype that inherits from Error.prototype, with constructor, name "RegExpError" and an empty message, and defines the function on the global. InstallErrorMembers additionally sets Error.prototype.constructor back to our replacement Error. Without that, e.constructor === Error is false for our errors.

For engine-raised errors I want a small native that a rewritten catch clause calls first. The header names it __jscriptError, and it is wired in through the catch rewriting elsewhere. NormalizeCaughtError passes through anything that is not an object, or that already has its own number. That covers errors we threw and errors the script numbered itself. It also skips objects without an error report, and reports with JSMSG_USER_DEFINED_ERROR, since those come from a script's own throw. Otherwise it runs NumberFromReport. It defines number and description, and it overwrites message with the JScript text so the two agree. Finally it moves the object to the prototype for its kind, but only when the number has a JScript code.

A few edge cases. NormalizeCaughtError may define message over an existing own property. I use attribute 0, which matches JScript's non-enumerable message. SetKindPrototype changes the prototype of an object that SpiderMonkey made. I need to confirm that JS_SetPrototype succeeds on error objects from other realms, or at least fails visibly. The catch-clause rewriting, the global setup that calls DefineRegExpError, and the KindOfCode table all live elsewhere. They still need a look to make sure every code I care about maps to a kind.

Tests should pin down several things. Calling an undefined function inside try/catch must give a number of 0x800A138A-style (5002) and a TypeError. An undefined identifier must give a ReferenceError with number 5009. A thrown regexp syntax code must produce instanceof RegExpError and instanceof Error, with name "RegExpError". new RegExpError("x") and RegExpError("x") must both carry the right prototype, as must a class extending Error. Error.prototype.constructor === Error must hold. A script's own throw {number: 1} or throw new Error(...) must come back untouched.